The chart and the record browser ignore each other today. Clicking a point on the chart does nothing, and the chart does not show which record the browser is on. The two should stay in step: the chart marks the shown record, and a click on it shows that record. Home pressed while the chart has focus should show all of the chart's rows rather than jump to the first record.

Today BuildLayout gives the chart only a static tooltip, "graphical value", and nothing connects it to the record view. ShowRecord and ShowNoRecord update the value boxes and the counter but never tell the chart anything. The event filter also routes every key press through StepRecords wherever the focus sits. So Home on the chart jumps the browser to record 1 when the chart should handle that key itself. I will connect the chart's RecordClicked to GoToRecord, which reuses the same path the "go to" field takes. I will call chart_->ShowRecord(position) from ShowRecord and ShowRecord(0) from ShowNoRecord, so the mark follows every way of moving and is cleared for an empty file. The tooltip goes, because it adds nothing to a chart that can now be clicked.

In eventFilter, keys the chart claims through ChannelChart::TakesKey skip StepRecords, and only while the chart is the watched object. The main window also has to include the chart header. The test should cover several things. The scroll bar moves the mark. A click shows "#12 / 25" and moves the mark. Home on the chart leaves the record unchanged and shows rows 1 to 25. Home in a value box still goes to record 1. Opening an empty file marks 0.